Saving a project over an existing one is risky today. The old project file goes to the recycle bin first, and only afterwards is the new one written in its place. If the disk is full, the process crashes, or a write fails partway, the user ends up with a truncated or broken project, and the good copy has already been moved to the trash. A save should replace the old project only when the new one has been written completely. If anything goes wrong, the existing project file must stay exactly as it was.

At present, SaveProjectFile checks early whether the target exists and calls RecycleFile on it. If that fails, it shows the "is in use" message and returns false. After building the folder and encoding the project, it opens a QFile with WriteOnly | Truncate and writes the bytes. A failed write or flush throws EZendraError, but by then the old file is already in the trash and the new one is partial. The order of steps is the cause of the problem.

I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit(). I'll turn off setDirectWriteFallback, so it never silently falls back to writing the target in place. The recycle step moves to after a successful write and flush and just before commit, so the old project goes to the trash only once the new bytes are known to be whole. Every early exit has to call cancelWriting so the temporary file is discarded. That covers the write error and the "in use" case, which still shows the same message and returns false. A failed commit also throws the stream write error.

There is one edge case: the folder-creation prompt now runs before any recycling, which is fine. If commit fails after the recycle, the old file is already in the trash, though it is still recoverable there. A test should check two things. First, that a failed write leaves the existing project unchanged and leaves no stray temporary file. Second, that a successful save replaces it.